The step view only replays the hull construction. Students have no way to test themselves. A guess mode is wanted: before each farthest point is revealed, the view shows the edge about to be split, without the answer, and lets the user click a guess. A panel showing the method beside the picture is also wanted.

Today `buildStepPicture` always draws the split for a step. From step 2 on, that means the edge just split, its triangle in orange, and a ring round the new vertex. The helpers `xy` and `vertex` sit in an anonymous namespace in the step view's source, so no other file can use them. For a question, `shownPicture` needs the picture of the step before it with no split, plus just the edge about to be split. The new teaching code, probably in teach.hpp/teach.cpp, also needs the same coordinate formatting and vertex lookup for its captions.

I add a `showSplit` flag that defaults to true, so existing callers keep their behaviour. With it false, the split and its triangle are skipped. I prefer this to a second picture builder because the rest of the drawing stays the same. I also declare `xy` and `vertex` in the header and move them out of the anonymous namespace. Tests should pin down which method lines get marked while asking.